The test helper that collects the preview images sent to the fake pedal waits with its own sleep-and-poll loop. That adds needless latency, depends on a Unix-only header, and duplicates waiting logic. It should instead wait on the pedal's own logged commands until enough previews arrive or the timeout passes.

Right now `previews(count, timeoutMs)` spins: on each pass it rebuilds `out` from `pedal->commands()`, keeping the last 512 bytes of every "preview" command that has at least 512 bytes. It returns once it has `count` of them or `waited` reaches `timeoutMs`, and otherwise sleeps 20 ms with `usleep`. So it can notice a new command up to 20 ms late. The only reason `<unistd.h>` is included is that `usleep`. The fake pedal probably already offers a blocking `waitForCount(name, count, timeoutMs)` for this purpose, so I'll call it with "preview", `count` and the timeout, then collect `out` once.

One edge case: `waitForCount` counts every "preview" command, while collection only keeps commands with at least 512 bytes. If a short preview is ever logged, the result could come back short, though the caller's size check should still catch that. Once the wait finishes, `usleep` has no users and `<unistd.h>` can go. The tests that use `previews` should pass unchanged. I still need to check that `waitForCount` returns on timeout rather than failing the test, since the old loop returned whatever it had collected.